The graph display's afterglow is expensive to paint. On every repaint the three older frames are drawn at faint opacities and then the newest frame on top, so the renderer blends four display-sized images onto the screen each frame. I want the display to build the final picture itself, over a copy of the faceplate pixels beneath it, and hand the screen a single opaque image. That image must match, pixel for pixel, what the renderer draws today, so nothing visibly changes. The dot drawing the frames depend on must also stay correct.

Right now GraphScreen::paint clears the current frame, draws into it, and then, if the clip is not empty, loops over ages 1 to 3. For each age it calls setOpacity with 0.082, 0.052 or 0.03 and does drawImageAt with the matching older frame. It then resets opacity to 1 and draws the current frame. That is four full-size, alpha-weighted image draws through the Graphics renderer on every tick. The frames are mostly transparent, because a dark display has long empty runs, so most of that general-purpose blending is probably wasted work.

My plan is to give the display its own copy of the faceplate pixels beneath it and its own composite image. Each paint copies the underlay into the composite row by row, blends the three older frames at their opacities and then the newest at full strength with a helper of my own, and draws the composite once. One alternative is to keep using Graphics but target an offscreen image. That only moves the same four renderer blends somewhere else. Another is to cache the faded history. That breaks as soon as the frame ring rotates. A plain per-row premultiplied "over" loop lets me skip transparent runs and process whole vectors, with a scalar tail at the end.

The risk is that my arithmetic drifts from JUCE's by one step somewhere in its rounding, and the afterglow shifts subtly. So the test I care most about does not allow a tolerance. It builds random premultiplied ARGB frames with many fully transparent pixels, using both a random skip and a patterned skip keyed on x / 16 and y to make runs. It uses an opaque random background and a width of 53, so an odd tail is left after whole vectors. It draws the frame once with Graphics at a given opacity and once with the new blend, then counts differing pixels and expects zero. The opacities cover the afterglow's three values, plus 0.5, 0.996, 1.0 and 0.0, because the full and empty cases and near-full rounding are where a shortcut is most likely to go wrong.

The display also needs the faceplate it sits on. The editor can paint itself, with its origin shifted to the graph's bounds, into an image the size of the graph, and pass that to a new setter. Until that happens the underlay stays black, which matches the editor's fillAll with black. This only works if nothing the editor repaints later falls inside the graph area. I'll note in paint that the lamps and the greyed knob scale lie outside it, and the rest of the editor still needs a look to confirm that. The setter should assert that the sizes match.

Since the composite now carries the dot pixels straight onto the screen, I also want the dot rasterizer's blending pinned down. I find the coverage by drawing white on black and reading back the red channel as 1 minus keep. Then I draw a random colour at a random level over a random opaque background. Each channel should be close to colour times (1 - keep) times 255 plus the background times keep, clamped to 0 to 255 and within 1.01 to allow for rounding. Alpha should stay 255.

Together these tests fix the exact output of the new compositing against the renderer and the per-channel coverage behaviour of the dots underneath it. That covers the two places where a visual regression could slip in unnoticed.